Reset, a unit change or a wheel change while a spin waits for its chips to come off should leave a truly fresh table. The pending spin must record nothing, and the session ledger should hold just the fresh wheel's own empty-layout spin, matching what the table shows.

Today the session ledger test expects the ledger to be empty right after any reinitialisation, and six entries once a run is reset at the eighth yield. That disagrees with what the fresh table shows. The wheel's own spin after reinitialising is visible in the results labels and RecentNumbers, so the ledger is probably cleared after that spin is logged, or the spin is never logged. Meanwhile an outer spin waiting in the removal pause can still settle into the new table. I want to discard the waiting spin, so its number, history and winnings never reach the fresh state. The fresh spin is then the ledger's first entry.

In the ledger test, after reinitialisation I expect exactly one entry with zero bet and zero returned. The reset run should hold seven entries. I also want a spin-outcome test that reinitialises mid-pause three ways: Reset, mnuTwentyFive and mnuEuropean. It checks that only the fresh spin of 0 appears, and that lblRes(2) stays blank. A checker that the game's ledger net equals Winnings guards the same invariant.